The row games, where a tableau pile is one long row of cards dealt one by one from the stock, have no usable layout. Today the cards of such a pile are fanned like any other pile. They are not laid side by side and wrapped at the table edge. Removed cards leave gaps, and nothing positions the stock, discards and row piles for these games. We want three things. First, a free row layout that wraps at the right edge and closes up over holes. Second, table arrangements for the row games: one centred row with the discards, and a seven-wide grid. Third, table sizing that allows for the whole pack in the row.

At present the layout code knows fan modes such as 1, 5 and 7. PositionOf walks the pile, adds an offset per card to the pile's origin, and special-cases mode 7. PileBottom also adds up fan steps for modes 1 and 5. There is no mode in which the cards of one tableau pile lie side by side as separate slots, and no arrangement places the stock, discards and tableau for the row games. In these games pile 1 holds the entire row, with a hole entry before each card. Fanning that pile would stack the cards vertically and also step over the holes, which is wrong for a row lying on a real table.

I add tableau layout mode 8, meaning a free row. In PositionOf, for a tableau pile in this mode, I count only the real cards below `upTo`, those where CardAt is greater than zero. That count is the slot. A helper, RowSlot, turns a slot into a position. The pitch is card width plus fan.cardGap. Cards per row come from the room between the origin and tableWidth, with one extra gap allowed so the last card can sit flush with the edge. Each wrapped row drops by card height plus a fixed 10. Both the pitch and the per-row count are clamped to at least 1, so a very narrow table can't divide by zero. Counting only non-hole entries is what makes the row close up: once TakeCard removes a card with its hole, the later cards slide back one slot. I keep the mode check tied to PileGroup::Tableau, so that reserves with other layouts are left alone.

PileBottom can't sum fan steps for a row that wraps. For mode 8 I return the bottom of the last card's rectangle from CardInPileRect, clamping the index at zero for an empty pile. Sizing needs to ask where slot N would fall before the pile holds that many cards, for example slot 51 for a full pack. So I expose RowSlotRect, which applies the scroll offset the same way CardInPileRect does. Other code must be updated too. WholePile has to grow to the rightmost and lowest card, because after a wrap the top card is not the furthest right. The fit-scale places should reserve room for RowSlotRect at CardCount − 1, so the table is fitted to the whole pack and not to the empty row of the deal.

For placement I add three arrangements to LayoutRun. Arrangement 120 puts the stock at the left margin and the discards under it, h + 20 lower, with the row starting w + 25 to the right. Arrangement 121 lays n piles at w + 10 pitch, then the discards 25 past the last pile. The total width is centred but never starts left of leftMargin. Arrangement 122 is a grid seven columns wide at pitch w + 10 by h + 10, to the right of a column that holds the stock. Under the stock go the waste, only when StockGroupCount ≥ 2, and the discards, only when SecondWasteCount > 0. These keep to the existing SetStock/SetTableau style and don't alter the other arrangements.

Edge cases I care about: a row with no cards yet, a row long enough to wrap several times, and a table narrower than one pitch, where the per-row count clamps to 1. For arrangement 121, when many piles would overflow, I pin the start to the left margin and don't let it go negative.

Tests should pin down these points. The stock and discards share an x, and the row starts right of the stock. The first card sits at the origin and the next real card one pitch over. The card at perRow stays on the first row and within tableWidth, and the card at perRow + 1 wraps with a drop of height plus 10. PileBottom matches the last card. Removing a card with its hole moves the next card into its place. There should also be checks on the centred single row, on the seven-column grid spacing, and on the fit-scale bound for slot 51.